The raw-SQL baseline for the double-booking timetable check carries its own copy of the SQLite boilerplate. It prepares the statement, throws on a failed prepare, and on each iteration steps every row and reads every column as text. Other raw-SQL benchmarks need the same thing. The wanted result is one shared, consistent way to do this, so the baselines stay comparable and this benchmark keeps measuring the same work.

Right now BM_TimetableCheck_DoubleBookings_RawSql includes sqlite3.h directly. It turns the built query into UTF-8 and calls sqlite3_prepare_v2 on db().handle(), throwing std::runtime_error with sqlite3_errmsg if that fails. In the timed loop it binds kYear and steps until there are no more rows. For each row it makes a QString from every column's text and bytes and passes it to DoNotOptimize, and counts the row; after the last row it resets the statement. None of this is specific to the query, and any other raw baseline that copies it can drift, for example by skipping the column reads and so doing less work.

I'll move the prepare and the read-everything loop into a bench helper header, bench/raw_sql.h, and have this benchmark call prepareRaw(sql) and readAll(s). The binding stays here, since it is specific to the query. So does sqlite3_finalize after the loop, which needs the sqlite3 API still reachable, probably through the new header. I'd keep the helper as plain functions over the statement and not a RAII wrapper, so the benchmark stays in control of the statement's lifetime. readAll has to do the reset itself and return the row count, so that rows, and with it the "double" counter, match what they are today. A quick check should confirm that the counter matches its value before the refactor and that a bad query still throws.